A log can hold ten million records, and each record's date, time and hertz-prefixed unit is kept as a full date-time object plus a string. Every CSV save also copies all of them. That costs a lot of memory on large logs. Stamps should stay small, and CSV output, the journal and restored records must not change.

Right now ReadingLog keeps a vector of RecordStamp, a QDateTime and a QString per record. stamps() hands out a copy of the whole vector, and SaveLogAsCsv takes the table plus that copy, so saving a large log duplicates every stamp. I want the log to store each stamp as milliseconds since the epoch, with a sentinel for an unknown time, plus a single prefix character ('k', 'M' or none). It then rebuilds a RecordStamp on demand through stampOf(row). Once that exists, DataFiles::SaveLogAsCsv and writeCsv can take the ReadingLog itself and ask it for each row's stamp. The bounds check moves out of writeCsv: a row past the stored stamps gets an invalid time.

Since only the prefix is stored, fullUnit comes back empty when the unit text already is the full unit, for example a plain "V". So LogCommands::journalLine has to fall back to the table's unit column when fullUnit is empty. The CSV writer probably needs the same fallback. The tests in this file only need to pass the log instead of the table and stamps, and they still check the saved message and that an opened table has no dates. The ReadingLog tests should check stampOf per row, an empty fullUnit for "V", an invalid time past the last record, and that New clears lastStamp.